The mapping from a game controller's stick, hat and buttons to our pad bits can only run against a real SDL joystick. That means headless runs never exercise it, so the dead zone, the hat directions and the 28-button limit go untested. I want this mapping checkable without a device, and pinned by a test covering the dead-zone edge, a missing stick, hat and stick agreeing, and buttons past the last usable bit.

Today `ReadDevicePad` does everything in one pass over the `SDL_Joystick`. It reads axes 0 and 1 when there are at least two axes and compares them against `kDeadZone` (35% of 32767). It ORs in the first hat's `SDL_HAT_*` flags. It shifts up to `kMaxButtons` (28) pressed buttons into place starting at `PAD_BUTTON_SHIFT`. Because the logic depends on a live joystick handle, and `gDevices` is false when headless, a test has no way to reach it.

I'll split the reading from the mapping. The device code fills a small `PadState` (hasStick, stickX, stickY, hat, buttons as a bitmask of up to 32 raw buttons) and hands it to a pure `PadBitsOf` declared in `platform/pad_bits.h`. The dead zone and the 28-button cap move into that function, so the rules live in one testable place. I could instead fake an SDL joystick, but a plain struct is far simpler and keeps SDL out of the test. One detail: `hasStick` has to gate the axes, because a pad without two axes must ignore whatever the stick fields hold. The hat needs no flag, since zero means centred.

The test should pin down several things. A default state gives 0. A value of 11468 on both axes stays inside the dead zone, because the comparison is strict. Deflection at 20000 and at -32768 sets the expected directions, including diagonals. With no stick, full axes give 0. The hat values 1, 2, 4 and 8 map to up, right, down and left. A stick and hat that both point left yield a single bit. Raw button 0 lands at 0x10, button 3 at 0x80, button 27 at bit 31, and button 28 is dropped.